The loading tests for the forms maintenance screen repeat the same setup and split closely related checks across several near-identical cases. Every test that needs a search by registry number types "1001" into the registry box and clicks Search by hand. Each file also re-includes headers that the shared search fixture should already supply. This makes the suite long and noisy, and it hides what each case is about. I want the loading tests tightened so the same behaviour is checked with less repetition and fewer, more cohesive cases. No assertion should be lost along the way.

Today this file has a separate test for each half of the "reply is missing a data set" story. One test replies with only OFFICER and checks that LoadForms returns false and that an empty forms set with FRM_FORM_NBR is registered under TROOPFORM for the document. The other replies with only TROOPFORM and checks that LoadOfficers returns false, that the officer grid is empty and has INSP_ID, and that nothing is registered under OFFICER. A third small test pins the officer SQL after setting the region to " north ". Each of the first two starts by setting txtBox(1) to "1001" and calling ProcessCmdButtonSearchClick, the same two lines the request and search-command tests repeat.

The sibling test files are being moved onto a shared fixture step for that registry search, probably a SearchRegistry helper on SearchFixture. So I use it here too instead of the literal two lines. I also drop the gtest, DataGrid, TextBox, Services and SiteSettings includes, on the expectation that SearchFixture.h brings them in. I still need to confirm that the fixture header really includes Services and SiteSettings, because this file still uses Services::Replies() and settings->SetRegion. Otherwise it will stop compiling.

I am merging the two missing-set tests into one case whose name says that ranges and officers both come back empty and only the forms set is registered. That reads as a single rule rather than two tests that must be cross-read to see the asymmetry. The order inside matters. The first search and officers-only reply register the empty TROOPFORM set. The second search and forms-only reply must then still leave OFFICER unregistered. The earlier TROOPFORM registration stays in the reply store across the second search, and that is harmless because only the OFFICER lookup is asserted afterwards. I am relying on a second search resetting whatever LoadOfficers depends on, which the fixture's search path should handle the same way it does in the request tests.

The officer SQL check folds into the test about officer names, placed after all the GetOfcrName assertions and the empty error-report check. Setting the region first would change which officers count as "another region" and could alter the ",," results. Keeping it last leaves those expectations exactly as they were. The SQL is still expected to read "Select * From MVE061TB Where REGION='NORTH' Order By Insp_Id", so trimming and upper-casing stay pinned.

A test should keep pinning every assertion the split tests had. That covers LoadForms and LoadOfficers returning false, the empty grids carrying their key fields, the reply store holding the forms set but not the officer set, and the trimmed, capitalised region in the SQL. The only change is in grouping and setup, not in expected behaviour.